The file record and attribute classes each keep their own copy of every header field, and Parse copies each decoded field across one at a time. CheckRecordHeader rebuilds a header from the record by hand. The same field list exists in three places. Adding or renaming a field risks a silent mismatch. The record and attribute should expose the decoded header fields directly, with no hand-copying to keep in sync.

Today NTFSFileRecord declares signature, flags, bytesInUse, recordNumber and the rest as its own members. Parse decodes into an NtfsRecordHeader and then assigns each field. CheckRecordHeader goes the other way: it fills a fresh NtfsRecordHeader with five fields so it can call RecordHeaderFitsForRow. NTFSAttribute repeats the pattern against NtfsAttributeHeader. I'll make NTFSFileRecord derive publicly from NtfsRecordHeader, and NTFSAttribute from NtfsAttributeHeader. Parse then does a single base-slice assignment, and CheckRecordHeader passes the record straight in. I prefer inheritance to a member like `header` because every caller keeps writing r.flags and a.type unchanged. The header names must match the old member names exactly, which probably holds because Parse copied same-named fields, but I still need to check the header's member types.

The subtle spot is the attribute. The old code set valueLength only when the attribute was resident. A wholesale assignment would overwrite it with whatever the header holds for a non-resident attribute. So I save valueLength first and restore it when nonResident is set. In the record, signature is set before the validity check, and that ordering still needs a look. Tests should cover three things: a non-resident attribute keeps its prior valueLength, record fields match the decoded header, and CheckRecordHeader rejects the same bad records it did before.